When unrar runs in a tool window and goes quiet for longer than the stall deadline, the job is ended as stalled even though the program is still working. This frees the gate, so a second unrar can start alongside the first, and the window reports an error for an extraction that is still going on. Silence should end a job only after its program has exited. While the program lives, the job should keep the gate and stay in its running state, however long the output is silent.

LoadLines reads new complete lines from the output file. When the file did not grow and fw::Milliseconds() is past Deadline, it calls StallEnd. That condition never checks whether the program is still alive. A long archive member can keep unrar silent for more than a minute. The stall path then releases the gate and ends the job while sh still runs the process, and the next queued window can launch another unrar beside it. The current test even expects this: its "still running" case advances 60001 ms and then expects "Archive damaged or incomplete." with the program still sleeping.

The smallest fix is to add !sh.IsRunning() to that stall condition. I could kill the program on the deadline instead, but that would throw away real work over nothing more than a quiet stretch. Closing the window already stops a program that is truly stuck. Once the program exits, the existing path still applies: a partial last line gets finished, and StallEnd runs when the output stays unchanged past the deadline. I also need to update the comment on LoadLines in the header so it says a job ends only when its program has ended and its output has stopped.

The test needs a program the test itself can end. I'll have it loop until a "go" file appears. Between cases the test must unlink that file along with unrar. While the program runs, the test advances past the deadline three times, calling JobTimer_Action after each. It then asserts that the window still holds the gate, that Code::RarJobRunning is set, that sh is running, and that the status reads "Extracting...". After that it writes "go", waits for the program to end, ticks once more, and expects "Archive damaged or incomplete." The test name should say the job ends only once the program has ended.